Every core's bitmap is always filled in before counting, even when a test or benchmark has swapped in a substitute counter that never reads it. Each core should have its own preparation step. A substitute counter can bring its own preparation or none at all. Restoring a core's default counter should also restore the normal bitmap preparation.

At present each core has exactly one pluggable piece: replace_core_counter stores a counter in core_counters, and a null counter restores count_primes_core. Bitmap preparation is not part of that replaceable state, so a stub like held_count, which probably only waits and returns, can't opt out of it. The runs that refuse a worker need many such stubs. I'll add a parallel constinit table, core_preparers, filled with populate_core_bitmap for cores first_core_number..last_core_number, with slot 0 left null. prepare_core(k) calls the entry only when it isn't null, so a null preparer simply means nothing is prepared.

I could instead fold the preparation into the counter. But the benchmark wants real preparation alongside its timed_count, so keeping the two separate and passing &populate_core_bitmap explicitly there is cleaner. One rule matters: a null counter resets both tables to their defaults, so a core can never be left with the real counter but no bitmap. The two-argument calls in the tests suggest that prepare probably defaults to null in the header, which needs checking. Whatever starts a worker must now call prepare_core. Tests should pin down three things: a reset core prepares the bitmap again, a stub with no preparer touches nothing, and a passed-in preparer is the one that runs.